Opening either Communications page (the general one or the R58 one) today only shows a title and a placeholder note saying the page lets you change the module's communications settings and that a power cycle is needed. Users can't actually view or change those settings. Both pages should open as real, working pages like Home, Info, Measure and File already do, so communications settings can be configured from the application.

In RegisterPages, real pages are registered with the PageRegistry by name, each through a factory lambda that captures owner and builds the page class. Pages without a class yet go into the pending array of Pending entries (page, title, note). Those entries probably get turned into NotAvailablePage instances that just show the title and note. CHILD_GEN_COMMS and CHILD_GEN_R58COMMS are both in that pending list, each titled "Communications" with the same note. That is why users only see a placeholder.

Once the two page classes exist, I'll include their headers and register them the same way as the others, with QStringLiteral names and a lambda returning new CHILD_GEN_COMMS(*owner) or CHILD_GEN_R58COMMS(*owner). They share a title, but I'm keeping them as separate registrations because they are separate page names and may show different settings. I also have to take both entries out of pending. Otherwise the same name could be registered twice, and which one wins depends on how RegisterPage handles duplicates, which I still need to check. The calibration and later pending entries stay as they are. A test should confirm that asking the registry for each of the two names builds the new class and not a NotAvailablePage, and that the remaining pending pages still fall back to the placeholder.